When an archive is built from a folder holding large files, the builder's memory use can climb well above what we intend, because each file being packed holds both its content and its output at once. Peak memory should stay under about 256 MB whatever the folder contains.

Workers may run ahead of the entry being written by up to ENTRIES_AHEAD_PER_THREAD entries per thread, and by at most BYTES_AHEAD of listed file sizes, currently 128 MB. The comment assumes a packed file holds its content or its output. That is wrong: while a file is being packed it holds both, so it costs about twice its listed size. With a 128 MB window, the in-flight data alone can approach 256 MB before anything else is counted, which leaves no room under the ceiling I want.

I could change how memory is counted, for example by charging each entry twice its size against the window. Lowering the constant to 96 MB does the same job more simply and leaves the window logic alone. It also gives a clear rule: two files of 48 MB fit together, while anything larger is packed alone. Whether one file bigger than the window still gets admitted, rather than stalling, probably needs a look in the window check. Small files are unaffected, since the per-thread entry limit still governs them. I will correct the comment to match. A test should pin down three things: 48 MB files pack two at a time, larger files pack one after another, and peak memory stays within the bound.